Four tests in this file each carry their own copy of the same small pseudo-random generator: a 64-bit linear congruential step that turns the state into a uniform double in [0, 1). They differ only in their seeds, 12345, 777, 4242 and 99. The duplication makes the tests longer to read, and it invites the copies to drift apart without anyone noticing. The tests depend on bit-exact reproducible inputs across machines, so a drift could matter. I want one shared definition of this uniform stream. Each test should still get exactly the same sequence of values it gets today.

Right now each of the four tests declares a local std::uint64_t state, seeded with 12345, 777, 4242 or 99. Each then defines a lambda, uniform, that captures that state by reference. The lambda advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns the top 53 bits scaled by 0x1.0p-53. Every copy is character-for-character the same apart from the seed. The tests compare bits across vector widths and against written evaluations, so their inputs have to be reproducible. Any accidental edit to one copy would quietly change the positions it feeds in.

I am going with a small struct at file scope, near the other shared helpers at the top. It holds the state as a public std::uint64_t and has an operator() that does exactly the step and scaling the lambdas do. As an aggregate it can be written Uniform uniform{12345} at each call site. Since it is callable, the call sites that use uniform() stay as they are. I considered a free function taking the state by reference, but that keeps the separate state variable in every test and saves little. A factory returning a lambda would also work, but the struct is plainer and its state can be inspected. Wrapping a standard engine such as std::mt19937_64 with a distribution is not an option. Distribution output is not specified identically across standard libraries, and it would also change every sequence, which defeats the point.

One subtlety is that the lambdas were declared const. That was fine because they mutated through a captured reference. The struct's operator() mutates its own member, so the object must not be const and the operator must not be const either. The call sites declare the variable non-const accordingly. The uniform() calls within a test also need to keep running in the same order, and moving the state into the object leaves that order alone. Nothing else in those tests reads the state variable directly, so folding it into the object should not break anything. I should still grep the file for other copies of this generator or other uses of a bare state, and fold in any I find.

The name Uniform sits at file scope next to a using namespace nimbrel. I need to check that nimbrel does not export anything called Uniform, or the unqualified use becomes ambiguous. If it does, an anonymous namespace or a different name would fix it. The comment on the struct should say what it is for: a fixed stream that is the same on every machine.

For verification, the four tests should pass unchanged, because they are the real check that the sequences are the same. If I want an explicit pin, a quick check could assert the first few outputs for one seed against values computed from the old lambda. Running the existing tests and seeing identical results is probably enough.